Writing a puzzle out as JSON is far slower than it should be. Each string, key and number in the output, from the title and grid rows to every word entry, goes through Qt's JSON machinery on its own. For a puzzle with around a thousand strings, serialising costs several times as much as building the puzzle, and it leaves the caches cold for the next build. Make the JSON output much cheaper. The text must stay byte-for-byte the same as today, with the same field order, the same escaping and the same nulls, and malformed UTF-8 must still be repaired.

Today `OrderedJsonObject::Add` takes a `QJsonValue` and serialises it with `JsonText`. That function builds a one-element Qt array, turns it into text and strips the surrounding brackets. `AddJson` also sends every key through `JsonText(JsonStringOf(key))`. `WritePuzzleJson` builds `QJsonArray`s for `foundTwice`, `directionCounts` and `grid`, and every word entry adds eight members this way. So a single puzzle makes on the order of a thousand tiny Qt documents just to quote short ASCII strings and print small integers. That overhead is the whole cost.

My plan is to give the ordered object typed adders: `AddString`, `AddNumber`, `AddBool` and `AddNull`. They share one private `Key` helper that writes the `{` or `,`, the quoted key and the colon. Strings go through a local `AppendJsonString`. If the text is pure ASCII, it escapes the text itself. If any byte is 0x80 or above, it hands the whole string to Qt as before. I don't want to write my own UTF-8 validation and replacement. Qt already mends bad sequences, and non-ASCII text is rare here, so the fallback costs almost nothing. Numbers use `std::to_string`. Booleans and null are written as literals. `elapsedMs` is the one real double, and it stays on `JsonText`, because I don't want to copy Qt's float formatting. The arrays become plain strings joined with commas and passed to `AddJson`. I change `AddJson` to take a `std::string_view`.

The risky part is matching Qt's escaping exactly. My fast path escapes the quote and the backslash, and uses the short forms `\b \f \n \r \t`. It writes any other byte below 0x20 as `\u00` plus two lowercase hex digits. Everything else, including `/` and 0x7f, passes through unchanged. I believe this matches what Qt produces, but a test has to confirm it rather than me assuming it. Integers should print the same as before: the seed is documented as at most 2^53 − 1, so `long long` keeps it exact. `attempts` and the other counts are small. `StatusName` used to go through `fromLatin1`. Its names are probably plain ASCII, so treating them as UTF-8 bytes should not change the output.

For word entries, I replace the ternaries that chose between a `QJsonValue` and `Null` with a single branch. Placed words get `row`, `col`, `direction` and `directionName`. Other words get four nulls with the same keys in the same order, and `length` comes after either way. The unrun case still writes nulls for the six run fields. An empty object still prints `{}`. An empty `foundTwice` should print `[]`, since the join only adds commas between items. I also reuse the grid row buffer across rows instead of allocating one per row.

The header needs the new declarations, with `Key` private, and `Add(QJsonValue)` goes away. Other callers of `Add` in the project still need a look, and each one has to move to the matching typed adder. Any caller passing `std::string` to `AddJson` should still compile through the `string_view` conversion.

A test should compare the new output byte for byte with Qt's output. It should cover ASCII strings containing quotes, backslashes, every control character from 0x00 to 0x1f, 0x7f and `/`. It should also cover strings with valid multibyte UTF-8 and with invalid bytes, so the fallback and its repair are exercised. Beyond that, it should write a whole puzzle with and without run info, including placed and unplaced words, and an empty `foundTwice`. That result should match the existing output exactly.